Public data members are named inconsistently across the codebase. Some structs, such as the project lookup result and the worker session settings, use capitalised member names. Others still use lowercase ones, including the incoming MCP request, the tool description and annotations, the server identity, the xref reference records, the per-client workspace root list, and assorted test fixtures. Code that touches both kinds reads unevenly and makes every new field a judgement call. All struct data members should follow the capitalised style. Behaviour, the JSON wire format and what clients see must stay exactly the same.

Right now the workspace-root code mixes the two styles in single expressions. In `Tools::Workspace`, `project::Find` returns a result read as `found.Found` and `found.Root`, while the root list it loops over is read through `list->paths` and `list->uris`. `DefaultProject` works on a `Request` through `req.method`, `req.params`, `req.ctx` and `req.session`. Nothing is broken. The cause is a convention applied unevenly: some types use capitalised members and the server and xref types use lowercase ones. I want one convention, and the capitalised one is the style the project types already use.

The fix is a plain rename of members, applied everywhere at once. Wrapping the fields in accessors would only move the inconsistency. Keeping both spellings during a transition isn't possible for plain data members anyway. The work is mechanical.

The rename touches these types:
- `Request` gets `Ctx`, `Method`, `Params` and `Session`.
- The root list gets `Done`, `Paths` and `Uris`.
- `ClientSession::Pending` gets `Done`, `Result` and `Err`.
- `Annotations` gets `ReadOnly`, `Destructive`, `Idempotent` and `OpenWorld`.
- `ToolInfo` gets `Name`, `Title`, `Description` and `Annotations`.
- `Server::Identity` gets `Name`, `Title` and `Version`.
- The server's internal `Tool` gets `Info`, `InputSchema`, `OutputSchema` and `Call`.
- `worker::XrefReference` gets `Type`, `Object`, `Context`, `File` and `Line`.
- Test fixture members follow the same pattern.

Some edge cases need care. In `ToolInfo`, a member named `Annotations` hides the struct type of the same name inside the class. The member's declared type therefore has to be written as `mcpserver::Annotations`. Any other place that names that type from inside `ToolInfo` probably needs the same qualification. In the root list, the context member becomes `Done`, so the wait loop reads `list->Done.Done()`. That looks odd but is correct, because the method belongs to the context type. `Pending` has the same `Done` name as a bool, which is harmless. Local variables keep their lowercase names: `done`/`finish` from `WithCancel`, `args`, `path`, `uri`. JSON keys such as "uri", "arguments" and "project" are strings on the wire and must not change. `args["project"]` and `req.Params["arguments"]` keep their literal keys.

Beyond this file, the root list's definition needs its members renamed, probably in this component's header. Every tool handler that reads `req.ctx` or `req.params` has to change. So does every `AddTool` call site that builds a `ToolInfo` or `Annotations` with designated initializers, where order and names must match. The server code that serialises tool info and annotations into the tools list must change its member reads, and it must keep emitting the same protocol field names. The xref code that fills and reads references also moves to the new names. The usage-query test and the benchmark fixtures are renamed the same way, including `Fixture`'s `Dir`/`S`/`Set` and the table-driven `Case` fields.

Since nothing should change in behaviour, the main check is that everything compiles and the existing tests pass unchanged in substance. A useful pin is a test asserting the serialised tools list still carries the same field names for title, description and the annotation hints. That catches anyone who renamed a JSON key along with a member. I'd also want the default-project test to confirm the workspace root still lands in the "project" argument.